The screen fuzz harness links against the Windows CE display code only to stub out Display::Present. The screen code no longer goes through that display, but it now calls into the running application and the host clock. The harness should build and link without any platform-specific display header, and it should supply whatever the screen code now needs.

Today the harness includes platform/win32/ce/display.h and defines an empty Display::Present, because the screen used to present through that display. The screen code now reports the running screen through RunningScreenChanged, declared in engine/core/application.h, and its scripts read time from host::TickCount in platform/host/host.h. The harness has neither symbol. It no longer needs the CE display stub and should drop it, along with the include.

I'll include the application and host headers and define RunningScreenChanged as a null function pointer. No application drives the screens here, and the callers probably check for null before calling, which is worth a quick look. host::TickCount will return a constant 0 so script clocks stay deterministic, and fuzz runs reproduce because no timing leaks in. A real clock would make crashes depend on wall time. Scripts that wait on elapsed time will never advance, which is acceptable for fuzzing parsing and layout. The existing fuzz target building and running on a non-Windows host is the check.